The level behind the main menu is meant to be a demo that plays itself: crystal pairs meet and vanish, a rock cracks a shell, and the monsters patrol. Nothing checks that this still happens. If loading or ticking that level breaks, the menu would sit over a frozen scene and nobody would notice. I want a check that the real hub level comes alive within a few seconds.

The level tests load small fixture levels and check things like the goal counters. None of them touch the shipped hub level, so the demo behaviour is covered only by watching the menu. I'll add a case to the same fixture that loads the real main.dat from the source tree. The helper for finding the source directory is probably in the game runner support header, so I'll include it, along with the monsters header for g_monsters. Using the real data file ties the test to the level's layout, but that layout is exactly what I want to pin down.

Rather than go through the menu in a separate process, I'll drive the level directly. I set g_ticks from 1000 to 6000 in LEVEL_STEP_MS steps and call tick() each time. First I assert that the load succeeds, that demo is 1, and that there are exactly two monsters, so indexing monster 0 is safe. After five seconds I expect g_crystals at 4, which probably means both pairs have met. I also expect one goal met, monster 0's x changed from where it started, and a TYPE_CRYSTAL_FIRST at (3, 11), the shell the rock cracks.